The updater fetches the package index and reads it as soon as it arrives. Nothing confirms that the bytes are covered by a signed statement. When an installation runs in signed mode, the index should be vouched for before any part of it is looked at. A refusal should count as a failed attempt and be retried and logged like other fetch failures. The caller needs the counter of the statement that vouched for the index so it can keep track of what it has accepted. Unsigned installations should behave exactly as they do now.

Today `get_json` builds `GetOptions` with the `content-Type: application/json` header and the given body cap, then calls `client.get`. It turns any status of 400 or above into a failure. `fetch_once` uses it twice. It asks the config endpoint and parses the reply. It then fetches `reply->pkgIndex` and passes the body straight to `parse_package_index`, returning `FetchedPackageIndex` with the reply's url and the index. `fetch_package_index` runs `fetch_once` up to `attempts` times and logs each failure.

The check has to sit between the download and the parse. That way it sees the index's address and its bytes exactly as received, and nothing from an index that is not vouched for gets read. I could have the caller check after `fetch_package_index` returns. By then the raw body is gone, though, and a refusal would not join the retry loop. Putting the check inside `fetch_once` makes a refusal fail the attempt, so it is retried and logged like a bad status or a parse error.

I'm passing the check in as a callable that returns the counter or an error, defaulting to empty. That keeps this code unaware of keys and trust state, and unsigned callers need no edits. With no check, the counter stays 0. The header gains `<functional>`, a `std::uint64_t index_counter = 0` field, the callable's type, and the new parameter.

Whatever fetches the signed statement should ask the same way the index requests do: JSON header, capped body. So I'm pulling the GET out of `get_json` into a public `get_index_document`. It leaves status handling to the caller, since a missing document may mean something there. `get_json` keeps its 400-or-above rule on top of it. The run code then builds the check from the trusted keys and the stored counter, and records a higher counter afterwards. That part still needs a look.

Tests should pin down several things:
- The check receives `pkgIndex` and the exact body.
- A refusing check stops the parse and its error surfaces, retried across attempts.
- A passing check on a malformed body still yields the parse error.
- The vouched counter reaches `index_counter`.
- With no check, the result is unchanged with counter 0.
- `get_index_document` sends the header and cap and does not fail on a 404.